A few spots in the source drift from the project's formatting style. In AppendEscaped, the switch packs each case and its body onto one line. In ParseHostNumber, one out-of-range return runs well past the line length the rest of the code keeps to. Trailing comments on HostNumber's fields are also spaced unevenly. These spots should match the rest of the code so that formatter runs stay clean and later diffs show only real changes.

This is a layout-only job, and nothing it touches should change behaviour. In AppendEscaped, each case maps one of &, <, >, " and ' to its entity, and the default continues. I will give each case label its own line, with the assignment and break under it. The mapping and the append-then-advance logic after the switch stay as they are. In ParseHostNumber, the result_out_of_range check returns zero when significant + scale <= 0 and otherwise returns TooLarge. I will wrap that return under its if, keeping the condition and both branches exactly. The NotANumber check that follows already fits on one line and stays unchanged.

In the header, the trailing comments on hundredfold and problem lose a space so they sit the way the formatter aligns them. I am not moving to a shared braces style or rewriting the switch as a lookup table, because that would be a real edit hidden in a style change. No new test is needed. The existing escaping and number-parsing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.